The toolbar panel code and the toolbar classes next to it have drifted from the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. Array initialisers, nested ternaries and a template declaration are laid out in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets unrelated churn in their change, and reviews get noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The toolbar panel controller compiles and works, but its layout does not match what the project's formatter would produce. The include of "game/LevelObjects.h" sits between the interface headers instead of before "graphics/FontStore.h". The template in the anonymous namespace has its `template <class T>` on the same line as the return type. Some lines are too long: the `ToolbarPanel` constructor signature, the `factoryShown` and `isFactoryToolbar` lookups, the landmine `StartProduction` call, the `TankOrder` brace initialiser and the `dynamic_cast` test in `Click`. The `all[]` array has column alignment that no longer lines up. The two nested ternaries in `DefenceOrder` are indented differently from each other. The neighbouring toolbar sources have the same problem: `SetButtonTexture` is written as one long inline body, and long signatures appear in `PlaceToolbar::ShowOrder`, `Toolbar::DrawTexts` and `Toolbar::DrawInfo`.

Any later touch to these files would pull the reformatting into an unrelated change. So I want to do the reflow once, on its own, and keep it purely mechanical.

I'll apply the formatter's output rather than hand-wrap lines. Hand-wrapping tends to disagree with the tool on break points, such as whether to break after `=` or inside the argument list, and the next format run would just redo it. The formatter chooses the wrap style with the lowest penalty. For `factoryShown` it breaks after the `=` and then after the `&&`. For `isFactoryToolbar` it keeps the `=` and wraps the `std::find` arguments. For `price` it moves the whole sum to the next line instead of splitting at a `+`. Both `running` and `complete` get the aligned nested-ternary layout, with `tower` padded so the `?` columns match. The template line break follows the always-break-template-declarations rule. I won't fight any of these choices, even where a hand layout might read slightly better. A one-off exception would just need a format-off marker, and that is worse.

The include reorder is the only part that could in principle affect compilation. Moving "game/LevelObjects.h" earlier changes what has already been declared when the later headers are parsed. That only matters if one of those headers silently relied on something included before it. Each header should be self-contained, so this should be harmless, but I'll let the build confirm it rather than assume. Everything else is whitespace and line breaks inside expressions, initialiser lists and parameter lists. None of that changes tokens, so behaviour cannot change. In particular, the `TakeClicks`/`DropClicks` logic, the defence state arithmetic and the `Click` return rules stay exactly as they are.

The other files need the same treatment in the same pass, so the toolbar area comes out formatter-clean as a whole. That means `ChasisToolbar::DrawButton`'s `DrawTexts` call, the toolbar header's `SetButtonTexture`, `PlaceToolbar::ShowOrder` and its `secondsLeft` computation, and `Toolbar::InButtonBand`, `DrawTexts` and `DrawInfo`. I'll leave spellings such as `chasisToolbar` and `Chasis` alone. Renaming is not formatting, and it would spread into other files.

There is no new behaviour to test. What should hold afterwards is, first, that the project builds cleanly, which covers the include-order risk. Second, the existing tests should pass unchanged. Third, running the formatter over these files should report no further differences. That last check is the one that makes the work stick, so that a later edit here shows only its own lines.